conf.ini can only be read today, and only for the folder paths and KISS host and port. Other parts of the programs now need to keep their own settings there, such as an archive flag, a share flag and a SatNOGS DB token. They need to read any key and save new values without disturbing the user's file. Saving must keep comments, blank lines, unknown keys and the file's LF or CR LF line ends. It must update a key where it already stands. A saved value must never spill onto a line of its own, and the file must be readable only by its owner.

Today ParseConfIni walks the text line by line. It skips empty lines and lines starting with '#', ignores lines without '=', upper-cases the trimmed key and trims the value. Then it dispatches on IMAGE_PATH, CAPTURE_PATH and the KISS host and port. That loop is the only place that knows the file's syntax. A reader for arbitrary keys and a writer both need exactly the same notion of a setting line. So I'll lift the loop into a template, ForEachSetting, that calls back with the upper-cased key, the trimmed value and the line itself. ParseConfIni then becomes one client of it, with its body unchanged.

Reading a single key is then short. ConfValue upper-cases the wanted key, lets every match overwrite the result so the last line wins, and returns nullopt when nothing matched. A commented-out line never reaches the callback, so "#ARCHIVE=1" yields nothing.

Writing is the real work. I don't want to regenerate the file from a settings struct, because that would lose the user's comments, unknown keys and ordering. Instead WithConfValues first uses ForEachSetting to note, for each requested key, the line that counts, which is the last one. I record it by the line's start pointer. Then I copy the text line by line and replace only those lines with "KEY=value", keeping each replaced line's own ending. Keys that never appeared are appended at the end. One thing I must check is that the line handed to the callback still starts where the raw line starts, or the pointer comparison will never match. So I need to look at the trimming done in the part of the loop I'm not changing.

The edge cases are about line ends. The style for appended lines is CR LF if the text contains any "\r\n", otherwise LF. A file whose last line has no newline gets one before anything is appended. A replaced last line without a newline stays without one. A value handed in with '\r' or '\n' in it would start a setting of its own on the next read. So I strip those characters from a copy of the values first, keeping the value on its one line. Keys match in any letter case but are always written upper-case.

Around this, the header needs the ConfValues alias and the two declarations, with an example in the comment. Saving to disk belongs elsewhere: a SaveConfValues that reads the file, applies WithConfValues and writes it back. Because the file may hold a token, the atomic writer needs a way to force mode 0600 regardless of the file's previous mode. That can be a ForceMode on AtomicFileWriter, checked in Commit before the usual keep-or-umask rule, plus a WritePrivateFileAtomically wrapper. The save should also create the missing folder.

The tests should pin down that an empty text gains one line. The header's example must come out exactly as written. With several lines for a key, only the last is rewritten, and a commented copy stays as it is. A file without a final newline gets one before the appended key. A CR LF file keeps CR LF, and a value with an embedded newline is flattened onto its line. For ConfValue, the last line wins, surrounding blanks are trimmed and comments are ignored. For saving, the file is created with its folder and rewritten, and it ends at 0600 even after being set to 0644 in between.